Every refresh of the traffic service rewrites the ledger's notes by walking the address and port lists, even when nothing has changed. An idle connection table should cost almost nothing per refresh, so the notes should be rewritten only when the ledger or the lists have actually changed.

Right now Refresh takes the latest TCP snapshot into the ledger and then calls WriteNotes with the address and port lists on every cycle. With a quiet table that walk is pure overhead. The ledger and both lists already carry a Generation counter, so I can compare one number against the last value I wrote at. I sum the three generations, compare the sum with a stored member, and skip WriteNotes when they match. Keying on generations is cheaper than diffing the rows myself. A sum can in principle repeat a past value, but the generations should only grow, so in practice a change always alters it.

The new member, written_, starts at all ones so the first refresh always writes. For this to pay off, the ledger's generation must not move on idle cycles. So in Credit I skip the address look-up when there are no new bytes and the connection's counted state has already been noted; that needs a counted_noted flag on the connection. Whether other paths in the ledger bump the generation without a real change still needs a look. A test should show that a second refresh on an unchanged table does not rewrite the notes, and that a change to the lists or new bytes does.